Slot images in the picture editor accept only BMP files by drag and drop. If a user drags a PNG or another common picture onto a slot, nothing happens, even though the program can already import such pictures through the normal route, which offers a choice before it converts them. Dropping any picture file that the installed image readers can open should work the same way: a BMP loads straight into the slot it lands on, and other formats go through the usual offer. Dropping a non-picture file, such as a room package, must still be ignored.

Today `SlotImage::dragEnterEvent` and `dropEvent` both ask `DroppedBmpFile`. That is a thin wrapper around `DroppedFile` with ".bmp", and it returns the single local file path only when the name ends in that extension. Any other picture is refused at drag-enter, so the drop never reaches `FileDropped`. `DroppedFile` stays in use for the package case, and its header comment should name ".pac" as its example rather than ".bmp".

I'll replace the wrapper with `DroppedPictureFile`, which accepts exactly one local URL. It takes the path's suffix, lowercased, and accepts it if the suffix is "bmp" or appears in `QImageReader::supportedImageFormats()`. I could list a fixed set of extensions in `DroppedFile` calls, but asking the image readers keeps drag-and-drop in step with whatever the load path can actually decode. BMP is checked explicitly so it never depends on plugin availability. Case is folded so "white.PNG" and "bath.BMP" both pass. Multiple URLs, remote URLs and plain text still give an empty string. A ".pac" file is rejected because it is not an image format. The `FileDropped` signal comment needs updating to say "picture file".

The handler downstream of `FileDropped` probably already routes non-BMP files through the conversion offer used by the open-file command. I should confirm that it does not assume BMP before I rely on it.

The test gets renamed and restructured around a small drop lambda that sends a `QDropEvent` straight to a slot's component. It keeps the BMP case: the current slot becomes Bath and the picture matches. Before that it saves a 1×1 white PNG, and after the BMP case it queues a choice answer of 0 on the fake desktop. It drops the PNG on Table and expects Table's pixels to be a single `WhiteIndex`, with exactly one choice offered. Finally it checks that text data and a "/tmp/room.pac" URL both yield an empty path from `DroppedPictureFile`.